The test-support header for the BIFF builder, along with the builder source and the spreadsheet tests that use it, does not follow the project's layout conventions. Trailing comments are not aligned to a common column. Long declarations wrap at a shorter width than the other code. Include blocks are in the wrong order. I want these files to match the formatter's output, so that running the formatter changes nothing and future reviews show only real edits.

The header declares TBodyWriter, TSstString and helpers such as FormulaBody. It currently has trailing comments at uneven columns. The Latin1 comment sits one space closer than the Utf16 one below it. In TSstString, the highByte and runs comments do not line up with the extBytes comment. FormulaBody's parameters are wrapped as if the line limit were narrower than the one the rest of the code uses. None of this affects behaviour, but a formatter pass would rewrite these lines, so every later edit near them would carry that noise.

I want to apply the formatter's own output rather than hand-tune spacing. Then the result is stable. In the header I align each group of trailing comments to one column and repack FormulaBody's parameters to fill the wider limit. Its defaults stay exactly as they are: grbit 0, rgce {0x1E, 0x01, 0x00}, extra empty, ixfe 0. The companion files get the same treatment. In the test files, the project headers move directly after the file's own header and ahead of gtest and the standard headers. Long initializer cases break one field per line. Adjacent string literals such as "\xCE\x94" "elta" split across lines, which keeps the escape boundary intact. The builder source joins the RawRecord signature and the Patch32 assignment onto single lines.

Nothing semantic changes, so no new test is needed. The check is that the existing suites still build and pass. I also need to confirm that reordering the includes exposes no missing dependency in the test files.